Renaming a table always uses the statement of the side's fixed product. Today that is Sybase's ALTER TABLE … RENAME or Oracle's RENAME … TO, even when the side is really connected to another product. Such a product may spell rename differently, as PostgreSQL and SQLite do. A rename should use the statement of the product it actually talks to, so it does not fail on those databases.

Each DatabaseSide now carries a renameSql function pointer, and this header declares SybaseRenameSql and OracleRenameSql as free functions. The side's rename can only ever produce those two spellings. Meanwhile every other product-specific difference, such as binary literals, column types and system-table prefixes, is moving into a Dialect object chosen by the connected driver's SQL_DBMS_NAME. I'll replace the function pointer with a const Dialect* that names the side's own product. The rename statement then comes from that object's renameSql. A rename can resolve the actual product through DialectFor, falling back to the side's dialect.

I only need a forward declaration of Dialect here. The two free rename functions go away, so their callers and the side definitions, probably in the matching source file, have to switch to oracleDialect() and sqlAnywhereDialect(). I'll check that nothing else still calls the removed functions.

Tests should pin down the exact rename text for each product, including a name containing a double quote, which must be doubled. They should also show that an unknown or absent DBMS name falls back to the side's own dialect.